The event-handler plumbing in the converter (and likewise in the player) repeats the same mutex dance everywhere. Each setter takes `handlerMutex_` and assigns the handler. Each dispatch site opens a scoped block, locks, copies the handler out, and unlocks before calling it. This boilerplate is spread across four setters and four dispatch paths, and the terminate path has it twice. It is easy to get subtly wrong, for example by calling the handler while still holding the lock. I want this collapsed into one shared, obviously correct pattern, with no change in behaviour.

Right now TCustomConverter guards its four std::function-style handlers with a single `handlerMutex_`. SetOnCustomHook, SetOnPreviewBitmap, SetOnProgress and SetOnTerminate each lock and move-assign. HookDispatch, PreviewDispatch, ProgressDispatch and DeliverTerminate each declare an empty handler, open a brace scope, lock, copy, and close the scope. Only then do they test and call the copy. The point of that shape is that the handler runs without `handlerMutex_` held. A handler that re-registers itself, or a setter called from another thread during a callback, therefore cannot deadlock. DeliverTerminate repeats the block once inside the Post lambda and once on the synchronous path. TCustomPlayer has the same pattern for its own five handlers.

The problem is duplication, not a bug. Every copy is a chance to drop the inner scope and end up calling the handler under the lock. The fix is to move the pattern into a small shared header, `guarded.h`, with two helpers. `StoreGuarded(mutex, slot, value)` locks and moves the value into the slot. `LoadGuarded(mutex, slot)` locks, copies, and returns by value. Because the copy is returned, the lock is gone before the caller checks or invokes the handler. That is exactly the current semantics, but the unlock point now sits in one place. At the call sites I can then bind the result to a `const` local, which also prevents later code from reassigning it by accident.

I considered a wrapper type that owns both the mutex and the value. That would require changing the member declarations in the headers and touching every use, and the player shares `handlerMutex_` across several slots anyway. I also considered an atomic shared_ptr to the handler. That changes storage and copy costs for no clear gain. Free function templates keep the members and the mutex exactly as they are.

Several edge cases have to keep their current behaviour. First, `hookLock_` in HookDispatch is still taken after the load. It must stay a separate lock, because the load must not hold `handlerMutex_` while waiting on `hookLock_`. Second, the Post lambda captures `this` and reads the handler at run time, not at post time, so a handler set before the posted call runs still wins. Third, the empty-handler checks remain, so an unset handler is still a no-op. The player files, meaning the setters, FileOpenNotification, HandleLoopEvent and HookPicture, switch over at the same time. This keeps the project consistent, and each file must include `guarded.h`.

A test should pin down three things. A handler installed through each setter is the one invoked by its dispatch path. A dispatch with no handler does nothing. A handler that calls the corresponding setter from inside its own invocation completes without deadlocking. That last check is probably the most valuable, since it is exactly the property the helper centralises.